Indexing the clip table's vectors by clip number or row number means spelling out static_cast<std::size_t> at every access, in this file and across the project. That noise hides the real logic and invites inconsistent index handling. Each such access should read as a plain, uniform lookup.

In this file PlaceOf reads table.Place with the clip number cast to std::size_t, and ByRow iterates table.RowClips with the row number cast the same way. The indices are signed (int for clips, long for rows) because the table is 1-based and callers compare against values like selectedRow and lastRow. The cast repeats at every access here, in the table loader, the summary window and the picture code. I want one shared helper header, indexed.h, with an At that takes any signed integer index, and a Holds for the bounds checks the summary window writes by hand. A local lambda or macro in each file would not give that one place.

Behaviour must not change. PlaceOf still returns nullptr when row is not positive. ByRow still returns early unless selectedRow is between 1 and lastRow, and At is reached only after that check. Whether At asserts in debug builds is worth deciding. A test should pin that PlaceOf and ByRow give the same results as before, including at the first and last row.